Copies of stored message files are handled differently from downloads. Instead of being saved one by one, they are held back and put in place together with the rest of their batch. This adds a separate save path, a larger batch threshold while lanes are still copying, and a second way for the recorder to start when lanes stop. I want copied files to be saved and recorded exactly as downloaded ones are, so that exporting has one simpler, predictable path.

Today, when `copyInto` succeeds, the copy path in the take step calls `saveWithBatch()` on the writer. That makes `saveFile()` use `closeForGroup` instead of `save`, keep `m_file`, and digest the temporary path. `record()` then commits those files through `saveTogether`. To make such groups worth it, `startsRecording` computes `copiesToCome`. While stored files remain and lanes are running, it waits for `MaxPendingWrites` saved results instead of `MaxWriters`. Because results can be held this way, each lane re-checks `startsRecording` when it finishes and queues `recordSaved` itself. The whole group mechanism exists only for this one case.

I will drop the `saveWithBatch()` call, so every writer goes through `file->save()` and digests `m_path`. `startsRecording` goes back to a single rule: start once `MaxWriters` results are saved, or once every pending write is saved. With nothing held for a larger batch, the recorder no longer needs a kick at lane end, and `lanesRunning` is simply decremented before notifying. The writer loses `saveWithBatch`, `m_savedWithBatch` and `saveTogether`. The group commit in the safe file and its test go too. Whether `TDWMessageFileWriter::saveTogether` and the safe file's `closeForGroup`/`commitTogether` have any other caller still needs a look. Tests should pin down two things. A copied stored file lands at its path with a digest taken from it. A run with only copies still records every result when its lanes finish.